Two problems with compacting a database. First, Jet libraries are moving to reading each table's rows only when the table is first used. If compaction starts before every table's rows are present, the compacted copy will be missing rows. Every table of a Jet source has to be complete before the copy is made.

Second, a compaction that is killed partway leaves its temporary copy, which is as large as the library, next to the destination in the user's data folder. Repeated crashes pile these copies up. Leftovers from compactions whose process no longer runs should be cleared away automatically.

Today CompactDatabase opens the source through EngineConnection::Open and commits, and the copy follows from there. With the connection now loading a Jet file's rows table by table through LoadJetTable, opening the source only sets up the structure. For a Jet source I therefore walk the attachment's catalog with TableNames and call LoadJetTable for each table before the Commit, so that the loads go into the same committed state. Other paths probably bring the rows in through FindBaseTable, but compaction needs the whole file, so loading everything up front is simpler than chasing each table down.

The temporary copy is named after the destination plus ".compacting-", the pid and a per-process counter. Normally the RemoveTemporary guard deletes it. If the process dies, nothing does. Before choosing the new temporary name, I scan the destination's folder for entries whose name starts with the destination's filename followed by the mark.

For each match, I parse the pid up to the next dash and skip the entry when the pid is missing or not a number. I also skip it when the pid is our own, when kill(pid, 0) succeeds, or when errno is anything other than ESRCH. An EPERM result means the process exists under another user, so it must not be treated as dead. Only copies of processes that are gone get deleted, through FileSystem::DeleteFile, as a best effort. I collect the paths first and delete afterwards, so the directory isn't changed while I iterate it. The directory_iterator takes an error_code so that an unreadable folder just yields nothing. Since the mark is now used in two places, it becomes a single constant.

Tests should check that a compacted Jet source keeps the rows of every table. They should also check that a file with a dead pid's mark beside the destination is removed, while one carrying the running pid, or a non-numeric pid, is left in place.